The page-shape estimator is supposed to give a lower bound on the depth and node count of the tree the HTML parser builds. Generated pages show it undercounting in two situations. The first is when an applet, marquee or object scope is popped by some other end tag rather than its own: the estimator forgets formatting elements that the parser keeps and reopens later. The second is when the end of a form, or a leftover `a`, is taken off the stack: the content still open inside it should stay as deep as before. The estimate must never fall below the real tree.

Today every pop goes through `PopThrough`. It pops down to the position, moves the listed formatting elements it pops onto `closed` in opening order, and then erases every entry in `closed` whose `markers` count is above the current `Markers()`. So any pop that takes a scope element off the stack also wipes the formatting opened inside it. `Reconstruct` then reopens only entries whose `markers` equals the current count.

The parser does not behave that way. It clears the formatting list back to the last marker only when a cell or caption is closed, or when an applet, marquee or object sees its own end tag. Take `<applet><b><marquee></applet>t`. The `</applet>` pops the marquee too, but the marquee's marker stays on the list. The clear then stops at that marker, so the `b` survives and gets reopened around `t`. The estimator drops it and undercounts.

I want the pop to know whether it closes a scope. `PopThrough` keeps its meaning for ordinary end tags, and a new `CloseScope` covers a cell or caption closed on the way into a table part, the `td`/`th`/`caption` found between a table-part end tag's target and the top, and the `Marker` end tags. Both share one `Pop`, which counts the scopes it pops and remembers the innermost one's `markers`. A pop that does not clear adds its scopes to an `unclearedScopes` counter, because their markers are still on the parser's list. A clearing pop erases entries at or above the innermost popped scope's markers, but only if no uncleared scope is pending. Otherwise the parser's clear would stop at that stale marker, and keeping everything is the safe side for a lower bound. After the clear, one marker is consumed and the others it popped stay, so the counter becomes `max(0, unclearedScopes + scopes - 1)`. I considered reconstructing the parser's full marker list instead. A count is enough here, because overestimating what stays only raises the bound.

Since entries from uncleared scopes now carry `markers` above the current count, `Reconstruct` has to walk back over every entry with `markers >= Markers()`, not just the equal ones. Otherwise `b` in the example would stay on `closed` but never be reopened.

The depth problem is separate. `Remove` lowers `depth` by the element's weight. That is right when the element disappears, but not for `</form>` or for an `a` still listed after the adoption agency runs. There the element leaves the stack but stays in the tree around everything above it. I'll add an `Unstack` that moves the weight onto the next element up, so the depth drops only when that element is popped later. If the unstacked element is the top, it lowers `depth` directly. `Remove` keeps its current behaviour for its other callers, which still need a look to confirm they really detach the element.

Tests should pin down each case: an applet closed with a marquee inside it, applets closed twice in a row, a marquee and an applet fostered before a table and before a row (so that they are popped other than by their own end tags), and a form closed around formatting followed by more content. Each case should assert that the estimate is at least the real tree's depth and node count.